Compressed file transfer gains little on data that compresses well. Each CompressedFileData message takes in no more input than would still fit if deflate stored it uncompressed. Text that shrinks many times over therefore goes out in small messages well under their size budget, and the transfer crawls. Deflating at the default level also costs more time than simply sending plain data over a fast link. I want a compressed message to carry as much input as its output budget can safely hold, many times the budget for compressible data. Every message must still inflate whole on its own, in order.

Today the compressed branch of MsgWriter::writeFileData makes one deflate call per message. It works out room as dataMax less 5 bytes per 4096 (plus one) and less 32, takes the smaller of avail and room as input, and runs deflateCall with Z_SYNC_FLUSH into a dataMax-sized buffer. If deflate fails, or fills the output completely, shut_ is set and an exception is thrown. That is needed because the peer's inflate stream can no longer follow ours. The input cap is the worst case, storing, so a message can never take in more than about dataMax bytes of source. When the data deflates to a tenth of that, nine tenths of the budget go unused.

I cannot simply raise the input cap, because deflate's output size is not known until it runs, and an overflow here is fatal to the connection. Guessing a compression ratio or retrying after a failure are both ruled out for the same reason. What does stay safe is repeating the worst-case argument on whatever output is left. I deflate a segment sized to fit the remaining output even when stored, sync-flush it, measure what is left, and go again. Each segment ends on a byte boundary thanks to the sync flush, so the message still inflates whole on its own. The worst-case bound is the same formula applied to the remaining space, so I lift it into a small helper, segmentInput, in the anonymous namespace, with the explanation of the constants beside it. The 2-byte stream header is budgeted in every segment even though only the first emits it. That is harmless slack.

The loop stops when all of avail is consumed, or when the next segment's bound drops below a floor I set at 1024 bytes. Below that, each segment's header, flush block and slack cost more than the segment carries. The fail and full-output checks, with shut_ and the same messages, run after every segment, because any one of them could break the stream. The consumed count accumulates input minus what deflate left in avail_in, and the returned length is dataMax minus avail_out. I move all of this into a private MsgWriter::deflateInto that takes the data pointer, avail, dataMax and an out-parameter for the consumed count, declared in the header. writeFileData then just calls it and writes the header and deflated bytes as before.

Separately, startDeflate should use Z_BEST_SPEED instead of Z_DEFAULT_COMPRESSION. At the default level deflating is slower than sending plain data over a fast link, and the peer inflates any level the same way, so nothing on its side changes.

A first segment with no input, when avail is zero, simply flushes and returns, since consumed is then at least avail. For incompressible data the first segment already uses nearly all the output, the floor stops the loop, and the behaviour matches today's. The existing test on incompressible data, where the first message fits and later ones are no smaller, should keep passing.

The tests need an inflate helper that walks the messages on the wire and inflates each one whole, looping while avail_in is left. A message of text may now inflate to far more than a single fixed buffer, and the old inline loop sized its output from the expected total. A new test should feed repetitive log-like text, roughly 60000 bytes, with the space and bias set so the budget is small. It should check three things: that consumed is many times that budget, that the bytes on the wire stay within it, and that inflating the messages gives back exactly the consumed prefix of the text.